The pallets pages and the groups 023 pages are not wired to anything yet. Today the menu items for preparing and refreshing pallets, and for preparing and refreshing groups 023, show only a heading and a note saying the transfer is not built into this version. These four pages should work like the groups pages already do. The preparation pages need an editable init memo, load and save buttons for the init file, and "Pripravi". The refresh pages need "Samo preverjanje", a read-only grid of counters per table, "Osveži" and "Prekini". With that, users can run these transfers from the window.

Right now buildPages adds the four pages tabPrPalete, tabOsvPal, tabPripr023 and TabOsvezi023 as PlaceholderPage instances. Each one is built from a small table of headings, and all it shows is a bold title and a "not built yet" note. The page states for these pages exist on app.pages(): PalletsPreparationPageState, PalletsRefreshPageState, Groups023PreparationPageState and Groups023RefreshPageState. The family handlers probably exist in families/pallets/pallets.h and families/groups/groups023.h as well. What is missing is the UI factory functions that bind those states and handlers into a FamilyPage.

The preparation pages are simple. They follow the same FamilyPageControls shape as groupsPreparationPage. There is a heading naming the settings file (XP_.PALET.STR or XG_023.STR) and a memo bound to mePalInit or meGrupInit023. There are two actions that load and save the init, and a run button whose enabled flag comes from the state. The action calls pripraviPalete or pripraviGrupe023. These pages have no counters, checks or stop button.

The refresh pages are where the real choice is. groupsRefreshPage currently declares a local Row struct and an array of rows. It then builds a Group with empty title and the column headings "vseh", "novih", "popravljenih", "napak". Each row's label goes only on its first box; after that the label is set to nullptr so the remaining boxes fall into the same row. I could copy that loop into the two new refresh pages, but then three functions would carry the same struct and loop. Instead I'll lift both into the anonymous namespace next to counterGroup, as a GridRow struct and a counterGrid function. counterGrid takes an initializer_list of rows and returns the Group. groupsRefreshPage then becomes c.groups = {counterGrid({...})}, and its row data stays as it is. I'm using initializer_list so the row literals stay inline at each call site without a named array.

The refresh page for pallets has three rows: PALETE, PO116NHC and STORITVE, the last bound to the ed011 fields. The groups 023 refresh page has three rows as well: KA023GRO, PO011HC0 and PO023GRP. The box names have to match the state field names exactly, including the irregular ones: edPalN rather than edPalNovih, btOsvPAL with capitals, and the state member TabOsvezi023 with a capital T. Tests look the widgets up by those names, so I'm not going to tidy them. The order of boxes within a row has to be vseh, novih, popr, nap so that each counter sits under its heading.

Other pieces need to change too. The header declares the four new factories. buildPages calls them in place of the placeholder loop. PlaceholderPage and its constructor go away, since nothing uses them any more. This file also needs the includes for groups023.h and pallets.h.

Tests should extend the page-case table with the four menu items miPrPalete, miOsvPalete, miPrGrupe023 and miOsvGrupe023. Each case should check that the item shows the page and that the run button follows its enabled flag. For the refresh pages it should also check that a counter box follows its state. A grid check should confirm three things: the page has exactly rows×4 line edits, each box is read-only and starts empty, and each box sits on its row's label and under its column heading. That check should run on the groups page too, so the refactor of groupsRefreshPage is covered. The render test should fill in a few sample memo lines and counters so all four pages are drawn with content.